Two things make the director fuzz stage behave badly under the address sanitizer. The first is speed. The stage's surfaces are screens of around 300 KiB, and effects and fades copy them. Each input allocates these afresh and frees them again, and that costs page faults plus flushes of address translations on every thread, so the fuzzer spends its time in the heap. The second is leakage between inputs. A scene fade, or a frozen scene, that one input leaves running shows up in the next input's first frames, drawn over an empty stage. Each input should start clean and run fast.

Right now set-up caps the picture cache, and teardown stops the backend and the virtual clock. At the end of each input the stage stops all sound effects and the music. The pixel-block pool keeps only blocks that are mapped on their own. Heap blocks are never kept, because the heap normally holds their memory warm. Under ASan that assumption fails: the sanitizer's heap maps every block over 128 KiB afresh and unmaps it when freed. A 320×240 screen is above that size, so every surface, along with its copies in effects and fades, faults its pages in again each time, and each free flushes translations across all threads.

The pool already has the machinery to keep blocks, so I'd rather not add a separate cache in the stage. I'll use the pool's new `GLibKeepHeapPixelBlocks(from, limit)`. In set-up the stage calls it with `from` at 128 KiB and a limit of 24 MiB, which is enough for a stage of a few layers and effects. Teardown sets it back to `kGLibPixelBlockKeepFrom` with a limit of 0, which is the default and releases the kept blocks. Keeping stays opt-in, so the normal build keeps its lower peak memory. While a block sits in the pool it is poisoned, so a read of a freed surface's pixels is still reported as a use after free. Deleting a block unpoisons it first.

For the fade, the stage ends each input by also calling `End()` on `GLibScSceneFader()` when a fader exists. Without this, the next input's first frame draws the previous input's cross-fade or frozen scene. A null fader has to be tolerated, because the service may not exist.

The tests need to pin down several things. In the pool, a small block is not kept. A kept large block comes back for the next surface of the same size, cleared, and is poisoned while it waits under ASan. The kept bytes never exceed the limit. Asking for no keeping empties the pool and keeps nothing afterwards. Dropping the warmed heap blocks leaves the requested ones alone. In the replay test, a script that starts a long cross fade should leave the fader neither running nor pending on the frame after the input, and no looped effect should still be playing.